The frame-to-display benchmark sets the emulator's full path for an "agent_content" frame beside one floor: drawing the same pictures and texts alone. That floor leaves out the cost of moving the frame's bytes at all. So the gap between the two mixes the emulator's own overhead with the unavoidable cost of the socket. I want a second floor for every request: the same frame's bytes carried over a plain loopback socket and then drawn alone. It should report median and 99th percentile like the others, so scripts/bench can show how much of the path the emulator itself adds.

Today the benchmark has a Rig that owns a LoopbackRig and a cache of decoded pictures. For each request, Path is measured by show(), which builds the frame with ZelvoFrame::encode over the compact JSON of contentAction(request, contentId). It waits until no persisting timer runs and no content is on display, then times from the first byte written until the content shows. Floor is measured by drawAlone(request), which paints the predecoded pictures and texts on a 320 x 216 canvas using the window's drawing code. Both go through timeRequests with manual time, in microseconds, for 3000 iterations.

The gap between Path and Floor is everything the emulator does beyond painting, but some of that gap is not the emulator's fault. Bytes have to cross a loopback socket and wake the event loop on the other side. Without a measure of that, I can't tell how much of the remaining cost is avoidable. The fix is a third series per request: the same bytes over a bare TCP pair, then the same drawing. Subtracting this from Path leaves only the emulator's work.

For the bare pair I want a QTcpServer listening on LocalHost, a sending QTcpSocket, and the accepted receiving socket. I set them up once in the Rig constructor after the agent config is sent. The receiver comes from nextPendingConnection once waitFor sees hasPendingConnections, and I hold it in a unique_ptr. The accepted socket is parented to the server by default, so I should confirm that owning it this way does not double-delete at teardown. The members are declared server, sender, receiver. Destruction runs in reverse, so the receiver is deleted before the server, and the server won't delete it a second time. I could reuse the LoopbackRig's socket, but that connects into the emulator itself, and the whole point is to leave the emulator out.

The carry-and-draw measurement encodes the frame before starting the clock, which matches show(), where encoding also happens first. It then writes and flushes, and spins waitFor while appending readAll until the received size equals the frame size. I read the frame whole where it arrives rather than parsing it. Then I add drawAlone's duration to the elapsed transfer time. Two edge cases matter. The frame can arrive in several chunks, which the accumulation handles. Stale bytes from a previous iteration can't linger, because each iteration drains exactly one frame's worth before returning. Using == rather than >= relies on that. DoNotOptimize on the received data keeps the read from looking dead.

The encoding expression now appears twice, so I pull it into a small static helper, encoded(), and use it from show() too. That way both series send byte-identical frames for the same request and contentId. The new benchmark counts contentId upward like Path probably does, so frame sizes track Path's. It registers as "SocketFloor/" plus the request name, with the same manual time, microsecond unit and iteration count, right after Floor. The header comment needs rewording to describe two floors. I also need the QTcpServer include. scripts/bench probably needs a look so it pairs the new series with Path and Floor by name.

To check the result, each request should yield three rows. SocketFloor's median should sit at or above Floor's, since it includes the same drawing plus transport, and at or below Path's. A SocketFloor above Path would suggest the measurement is counting something it shouldn't.